Saving a file through a symbolic link with the atomic replace routine swaps the link itself for a regular file. The link disappears and the file it pointed to is left unchanged. A save through a link should behave like a plain write: the named file gets the new contents and the link stays. The text-file saver already handles links, but it carries its own copy of the temp-file, fsync and rename logic. It should share one implementation that also accepts output in pieces, so both paths keep links intact and clean up the same way.

Today `replaceFileAtomically` builds a hidden `.name.XXXXXX` sibling of the path it is given and opens it with `mkstemp`. It writes the bytes with a local `writeAll`, then applies `fchmod` with the old mode and calls `fsync` and `close`. Next it renames the temporary over the path, and last it fsyncs the directory. The path is used exactly as given. If it is a symlink, the temporary goes into the link's directory and `rename` replaces the link entry. The target file never changes. The text saver in the other file avoids this with its own `fileBehind` helper, but it also has its own `writeAll`, its own temporary naming using pid and a counter, and its own cleanup lambda. That makes two slightly different atomic-replace paths.

The saver encodes lines into a buffer and flushes every megabyte or so, so a single-shot `(path, bytes)` call does not fit it. It would have to build the whole file in memory first. Instead I want a small writer object, `AtomicFileWriter`. Its constructor resolves the link and creates the temporary. `write` can be called any number of times. `finish` fsyncs and closes. `commit` renames and syncs the directory. The destructor closes any open descriptor and unlinks the temporary unless the commit happened. That destructor replaces both the `catch (int)` juggling here and the saver's `fail` lambda. `replaceFileAtomically` becomes three lines on top of it, so its callers, such as the ANSI text writer, get link handling for free.

The link is resolved once in the constructor, using `is_symlink` and then `weakly_canonical`. If either fails, I fall back to the given path. The temporary, the mode lookup, the rename and the directory fsync all use the resolved path. That keeps the temporary on the same filesystem as the real file so the rename stays atomic, and it means the directory I fsync is the one the rename touched. A dangling link probably resolves to its would-be target and creates it, much as a plain write would. A failed `mkstemp` still reports the path the caller gave.

I want `finish` to be safe to call twice and safe under the destructor. It copies `fd_` and sets it to -1 before it does anything that can fail. A failed `fsync` or `close` can then never lead to a second close, and the destructor still unlinks the temporary. If `rename` fails, `committed_` stays false and the temporary is removed. The `fchmod` in the constructor becomes best effort, as it already was in the saver. Refusing to save only because the mode could not be copied seems worse than the old strict behaviour here. Write errors now raise `NumberedError` instead of a bare errno `int`.

In the saver, the writer goes in a `std::optional` so that a `NumberedError` from construction maps to `kCannotCreate`. Buffer flushes call `file->write`, and `finish` runs inside the existing try block, so `bad_alloc` still maps to `kOutOfMemory`. The remaining part of that function still needs a look. `NumberedError` from write, finish or commit probably has to map to `kWriteIncomplete`, and commit has to replace the old rename code. The includes change to match: `atomic` and `filesystem` go, and `optional`, the atomic-file header and the numbered-error header come in.

A test should write a file, put a symlink to it, and then write new text through the link. Afterwards the link must still be a symlink and the target must read back the new contents. The existing test that a failed write keeps the old file and leaves no stray entries in the directory should keep passing. That checks that the destructor's unlink covers every failure path.